Rules written in the dialect can carry a weight expression (the dialect's ":PROB"), but the evaluator cannot evaluate it. Expressions also cannot call the dialect's ran and nran draw functions, so the rewriter has no way to pick among weighted rules or to use random draws in arguments and weights. The evaluator should give a rule's weight, reporting parse errors on the console as other expressions do. It should also be able to parse expressions with ran and nran available, without changing how ordinary, non-dialect expressions parse.

Today the Evaluator keeps, for each remembered rule, the parses of its conditions and successor arguments, all made through one ExpressionCache. Both the cache and ParsedExpression::Parse only know the library's own functions. Rule.probability holds the weight text, but nothing parses or evaluates it. I'll add a weight slot to RuleParses, reset it in parsesOf along with the other slots, and add weightOf. It binds the values and evaluates that slot against rule.probability with the rule's parameter names. A weight that fails to parse goes through the same evaluate path, so it prints the library's message and comes out as 0, as the header comment will say. The caller must only ask for a weight when the rule has one.

For the draw functions I can't just register ran and nran on every parser. The cache keys on text and names only, so a parse made with the draws would be mixed up with one made without. So the choice of functions goes into the ExpressionCache constructor, and each cache parses everything with one set. The Evaluator passes that choice through, and withDrawFunctions lazily builds a second Evaluator with kWithDraws, the same console and the same budget, owned through a unique_ptr. On an evaluator that already has the draws, it returns itself. That is why I keep budgetBytes_ and functions_ as members, and why the header needs memory.

The rewriter will probably pick which evaluator to use per rule. Tests should check that ran parses only through the draw evaluator, that a bad weight prints its message and gives 0, and that withDrawFunctions returns the same object every time it is called.